The HKE constraint and action importers each carry their own private copies of the same small "expect a keyword, then read a vector, float or bool" helpers, sometimes under different names: ReadVector, ReadFloat and ReadBool in one file, and ReadPoint, ReadValue and ReadFlag in another. Other spots spell out the Expect-then-read pair by hand. The duplication makes it easy for one copy to drift from the others and makes the readers noisier than they need to be. Keyword-prefixed field reads should behave the same everywhere in the importer, with no change to what any file version parses or how it is interpreted.

Right now this file, the hinge, prismatic and wheel constraint importer, defines ReadVector, ReadFloat and ReadBool in its anonymous namespace. Each one calls tokenizer.Expect(keyword) and then the matching tokenizer read into a local. The vector reads into a float[3] and wraps it in a Vector3. The float starts at 0.0f and the bool starts at false. The action file has the same three bodies under other names, and the point-to-point and stiff-spring file has its own ReadVector and ReadFloat. HkeKitConstraint::ReadTwoBodied and ReadBreakableTail write the pattern out inline.

The cause is plain copy-and-paste. Nothing is broken today, but three copies of one idea in several translation units is a maintenance trap. I want one shared set of readers in a small header, HkeFieldReaders.h, that every importer includes: HkeReadVector, HkeReadFloat and HkeReadBool. I'm giving them an Hke prefix rather than reusing the bare names, so they don't collide with any anonymous-namespace helper left behind in a file I miss. The bodies stay exactly the same, including the zero and false defaults, so the result when a read fails stays what it was. I don't plan a richer API that returns success or takes defaults. That would change behaviour, and none of the call sites check anything beyond what Expect already handles.

In this file the change is mechanical. The hinge importer reads WORLD_HINGE_POS and WORLD_HINGE_DIR when the version is below 1370, and the six in-body vectors plus the breakable tail otherwise. Then it reads IS_LIMITED, and only when that is true the two limit angles and LIMIT_FRICTION, which it reads and discards. The prismatic importer reads its translation and slide direction, and from version 1370 up the breakable tail and optional limits. The wheel importer reads either three world vectors or six body-frame vectors plus the tail. It then reads the suspension range and four unused floats. Every call keeps its keyword and position, so the token order and the version branches stay the same. The discarded reads have to stay, because skipping them would leave the tokenizer out of step with the stream. Unit and the other local helpers in this file are untouched.

This file probably still needs the new header included. Its include block isn't in the parts I'm editing, so I need to check that HkeReadVector and the others resolve here and don't depend on some other header pulling it in by accident. The action file gets the explicit include. The point-to-point file and the shared constraint base file also need the same check. In those files I'm also folding the repeated two-body lookup into HkeKitConstraint::ReadPointPair and dropping the unused Version accessor. I need to grep for callers of Version before removing it.

Edge cases: ReadTwoBodied becomes a conditional expression. The condition must stay "always or version above 1329", and the default must stay true when the keyword is absent. In ReadBreakableTail, the ANGULAR_STRENGTH, STRENGTH and TAU values were read into a scratch float and are now discarded return values. That is equivalent as long as the reader still consumes the token. linearStrength used to be read in place, so a failed read left its prior value. Now it gets the reader's 0.0f default. I should confirm that the stream is treated as failed in that case anyway.

For tests, I want to import fixture files on both sides of each version threshold: 1329/1330 for TWO_BODIED, 1370 for the hinge, prismatic and wheel branches and the breakable tail, 1320 for TAU, and 1349 and 139 for the spring fields. For each I want to compare the resulting joint records, meaning kind, bodies, pivots, limits, friction, restLength and breakable strength, against the values imported before the refactor. Error counts should also match, including the non-finite count tracked in Begin.